Edits to the track table cannot be undone today. Once a user pastes, deletes or inserts rows, sorts, or changes cells, the old state is gone, and a mistake costs work. The table should support undo and redo for these edits. The view must stay in step with what changed and must not be reset more often than needed. Undo also has to bring back each row exactly: values, imported and pixel data, frame numbers, names, sources, cell kinds, backgrounds, flags and per-row extras. It has to do this without copying the whole table for a small edit.

Right now TrackTable can reorder rows through permuteRows, but nothing can lift rows out with all their attributes and later put them back. The model also hands out the table by reference and edits it directly, so nothing records an edit for undo. A Row holds fixed arrays for value, imported and pixel, ids into the table's name and source lists, and an optional heap-allocated RowExtra behind a unique_ptr. That unique_ptr makes Row move-only, so copying rows means duplicating the extra explicitly. I add a static copyOf helper for that, and clone() for cases where an edit has to replace the whole table.

Rows that live outside the table get their own move-only RowBlock. It keeps the rows in a vector of TrackTable::Row, and each of the two classes lists the other as a friend, so Row stays private. The rows still point at the source table's name and source ids, so a block is only valid for the table it came from. I will state that in the comment. takeRows removes rows in one compacting pass. putRows merges the block back so that its rows stand at the given indexes of the grown table. Once the indexes run out, or the old rows are used up, the rest of the block goes in. swapRows covers in-place cell edits without any shifting. Any row that goes back in may hold formulas, so noteFormulas has to set m_mayHoldFormulas again in swapRows and putRows. Otherwise formula evaluation could be skipped after an undo.

On the model side, TrackModel becomes an EditTarget that owns a QUndoStack. It splits row lists into runs so it can send precise insert and remove notices, and it falls back to a reset when there are too many runs. Tests should check that takeRows followed by putRows with the same indexes restores the table exactly, including extras. They should cover indexes that are not contiguous, the first row and the last row. They should check that clone is independent of the original, that swapRows done twice is a no-op, and that the formula flag survives a round trip.